The kzmsim emulated driver gives no way to see what it currently holds. The clearest gap is the host drive and channel locks that driver requests 0x4A06 and 0x4A07 ask for. A test or a user debugging lock handling cannot tell which locks are outstanding per entry. The emulated filesystem should offer a read-only view under kzmsim that summarizes the held state, one line per held item.

Today the Driver handles driver-level records in serveDriverLevel and keeps counters such as busy_, count_ and eventFailures_. Nothing shown records which host drives or channels an entry has locked through 0x4A06 or 0x4A07, so there is nothing to report. I plan to add two per-entry sets, lockedHostDrives_ and lockedChannels_, keyed by entry and holding uint16_t numbers. A helper, keepDriverLock, updates them from the request record. The 0x4A07 request would record channels the same way. A set fits better than a counter: relocking the same drive should be idempotent, and an unlock has to drop exactly that number. stateText, implemented in driver_state.cpp, then prints one line per held item.

On the FUSE side the file is read-only. A new State node resolves from "/kzmsim/state" and is listed in the sim directory. Its mode is 0444, non-read opens are refused, and reads are served through readText like the scsi text. Lock and unlock details need checking against how the controller library issues these requests, including an "all" form if one exists. Tests should cover these cases: lock then read state, double lock, unlock removes the line, and two entries kept separate.